The tag-builder menu commands (Image, Table, List, Miscellaneous, Meta Information, External Link, Document, Font) are present in the editor but do nothing when chosen. They should open their builder dialogs and, on confirmation, put the built tag into the document. The image and body builders also need to know where the open document lives.

Today TEditForm carries eight empty handlers, Image1Click through Font1Click, left there only so the menu items have something to call. I am removing the empty bodies from this file and implementing the commands in a separate source file dedicated to handing work to the tag-builder library. There, each command other than Image puts what its dialog needs on the clipboard, runs the dialog, and on confirmation inserts the clipboard text. Keeping that glue out of the main form file keeps it from growing further. I need to check that the header declarations stay unchanged and that the build picks up the new file.

The builders find the document's folder, and the anchors in it, partly through the window's file path. NameFile currently sets only the title, so I also call setWindowFilePath(FileName) there. Every rename and open then keeps it current. An untitled document is a special case: the image command passes an empty name so that nothing is made relative to a folder that doesn't exist. A test should check that after NameFile the window file path equals FileName, and that a confirmed dialog inserts the clipboard text at the selection.